The paylode-calc command line can only print its results as text or write a debt list file. The desktop app can already export tables to a spreadsheet, but a command-line user cannot get the debts and results, the payment schedule, or the debt-free plan as an .xlsx workbook without copying text by hand. Every mode except saving a list should be able to write the same output to a workbook file as well, through an --xlsx OUT.xlsx option. An empty file name should be refused, and the usage text should describe the option.

ParseCalcArguments already handles the options that take one value, --save-list, --name and --income, in a single branch. It refuses a missing value with "needs a value". It picks the optional string field with a chain of ternaries, and it refuses an empty --save-list with its own message. --xlsx has the same shape: a value that must be a non-empty file name. So I join it to that branch and give CalcArguments an xlsx field. The empty-name check then covers both --save-list and --xlsx, and the message is built from arg so each option names itself. The plan parser, ParsePlanArguments, gets its own --xlsx handling that fills plan.xlsx.

The usage text needs a note under the synopsis. --xlsx works with any mode except --save-list, and the option's description says what the workbook holds in each mode: the debts and results, the schedule with --schedule, or the plan with --plan. Combining it with --save-list should probably be refused at validation. That check lives outside this parser and still needs a look.

Writing the workbook probably reuses the Workbook::Write path that the GUI export uses, with the sheets built from the same tables the text output comes from. Tests should pin down several things. A missing value gives "--xlsx needs a value". An empty value gives "--xlsx needs a file name, not an empty one". A given name lands in parsed.xlsx and leaves name and income untouched. The existing --save-list messages keep their wording.